The choice sheet that opens after weighing shows its buttons at uneven widths. The controller works out a common width from the widest title, but the view never applies it, and titles are measured without the mailpiece picture. Every button should be as wide as the widest one needs.

Today the controller gives every button the width of the widest title and widens the sheet by that width minus button 1's own width. The view stacks QPushButtons in a vertical layout but ignores each button's frame width, so each button sizes to its own title. The measurement is also off, because the picture beside the title takes space. I want one shared picture size on the controller, IconSize, used both where TessaroWeighing::runChoiceSheet measures titles and where the view builds the buttons, so the two cannot drift apart. runChoiceSheet will probably hand runSheetOnWindow a lambda that measures a probe QPushButton carrying a dummy icon of that side.

In the view I set the icon size on every button, even one whose icon name maps to no mailpiece. That keeps its icon size the same as the probe's. I also set its minimum width to the ceiling of its frame width. The header comment needs rewording to match. A test should check that every sheet button's minimumWidth equals the largest sizeHint width among them, and that its iconSize is 32×32.